Going back to the slot choice leaves the old dimming-curve choice in place: the curve index, the ticked curve box and the "levels were mapped" flag all survive. A new slot read could then be mapped through a curve the user no longer chose. The curve choice needs to be dropped cleanly at that point. The undo helper's name also collides with the image-level mapping function of the same name, so it should get a distinct, clearer one.

Today the form-level helper is called invCorrectDC(TForm1&). It looks up the "cbDC" checkbox and returns early if that box is missing or unticked, or if st.sw.dcIndex is -1. Otherwise it calls invCorrectDC on st.eeBlock with st.dimmingCurve and sets st.dcApplied only when that call reports a mapping. Its header also says it does nothing in a DALI mode. That check probably sits in the mapping itself, and I still need to look. The name shadows the image-level invCorrectDC, which makes it confusing to read. I'm renaming it invCorrectDCIfChosen and stating in the header that the mapping lives in image/DimmingCurve.h. The behaviour stays the same.

Nothing resets the curve state when the user goes back to the slot choice. I'm adding dropCurveChoice. It sets dcIndex to -1, unticks the box (the header says that drops the curve), and clears dcApplied. I'm putting the checkbox lookup in one shared helper. I still have to update the callers: the slot read, the curve chooser's OK and the back-to-slot path. A test should check that all three fields are reset after going back. It should also check that a later slot read leaves eeBlock untouched.